The test page helper sends its mouse moves, presses and releases straight to the view widget. That skips whatever widget lies on top at that spot, such as the cursor readout label over the view's lowest rows. Tests therefore cannot show that separators under an overlay are really reachable. Mouse input in tests should reach the widget on top, as real input does.

Today MoveTo, PressAt and ReleaseAt call QTest with View() as the target and a point in view coordinates, so Qt hands the event directly to the view. A label stacked over the view, like the cursor readout, never gets a chance to swallow or pass on the event. A test could pass even if a real user could not grab a separator under that label. The fix is to send to the sheet's QWindow from windowHandle(). The point is mapped from the widget into the sheet with mapTo(&sheet_, ...), and Qt's own routing then picks the widget under it. I keep view coordinates in the public calls so existing tests stay as they are.

The readout test that calls QTest::mouseMove on the grid checkbox widget to leave the view needs the same treatment. I add MoveOver(id), which goes to the centre of the item's rect through the window. A new test should put a separator end inside the readout's geometry and check that moving there gives a SizeHorCursor. It should also check that a press starts dragging, that a move narrows laneWidths[0], and that a release ends the drag. One thing still needs a look: windowHandle() is null until the sheet is shown, so these calls only work on a shown sheet.